On large screens, such as 1600 x 1200 or 4K, the twisted badge draws at its 800 x 600 size and looks tiny next to the rest of the scene. It should grow with the frame so that the saver looks the same at any resolution.

Right now DrawBadgeTwisted maps badge pixel (c, r) to the single frame pixel at x + SpinTable[k][c] / divisor and y + r / divisor. Because it only divides, it can shrink the badge for small frames but never enlarge it. The balls, their margins and the message strip are being scaled by a whole-number sprite scale, so the badge needs the same treatment. I'm adding a scale parameter, clamped to at least 1 like divisor. Each badge pixel becomes a scale x scale block at offset SpinTable[k][c] * scale / divisor and r * scale / divisor. Multiplying before dividing keeps the existing divisor cases exact when scale is 1.

The declaration's comment and every caller need updating. The band rule stays keyed on badge row r, so k still advances after each row with r % twistPeriod == 0. Clipping now applies to each block pixel, skipping rows and columns outside the frame. Tests should keep the old cases at scale 1 and add scaled cases that are clipped at each edge.